The profile-file tests have grown larger than what they uniquely protect. Several of them save real files in a temporary folder and re-check defaults, the save-to-disk path and the profile naming helpers, which are probably exercised already when the command line saves the shipped profiles byte for byte. The suite should be trimmed to what nothing else pins: the mask and distance parsing, flag dependencies, HelpText and extension handling, quoted key rows, and a round trip of the values no shipped profile holds. It should run without touching the disk and be easier to read.

Right now the file mixes two kinds of test. Some read and write a profile in memory through IniFile, using the Read, Written and WriteAndRead helpers. Others go through the file system. SaveKeepsOtherKeysAndLoadsBackEveryField makes a test::TempDir, writes a p.ini that has a foreign key and an [Other] section, saves a fully populated SearchProfile into it, checks the exact bytes, loads it back, compares about thirty fields, and expects a save into a missing folder to fail. On top of that, DefaultsAndMasks checks the empty-profile defaults, and NamesAndPaths checks ProfilePath and ProfileShortName.

My understanding is that the command line saves every shipped profile byte for byte, which already covers most of these values, the defaults and the file handling. If so, the big save test repeats that coverage, ties this file to temp_dir, and is where most of the reading effort goes. What the shipped profiles cannot cover is a value none of them holds. So I want to keep exactly those values and drop the rest. I still need to confirm that preserving foreign keys and sections, the failed save into a missing folder, and the path helpers are checked somewhere before I remove them here.

The replacement test stays in memory. I set ExtractAll, Serveurs, AddExtSais and Protected_X, use Keys of "+mp3", an empty row and "+after empty", and set WiseUse to -1, MinFiles to 3, FileNameMode to 2 and FilesAway to 0. Then I compare that std::tie of fields before and after WriteAndRead. Two of these are worth pinning down. The empty middle key must not shift or drop the key after it. FilesAway of 0 must survive the round trip and not come back as a default. I will add a comment saying these are the values no shipped profile holds, so nobody later grows the list back into a copy of the shipped data. Keeping the test in memory lets me drop the support/temp_dir.h include.

DefaultsAndMasks loses its defaults part and becomes MasksAndDistances, starting straight from the text where GoogleUse is 4294967295, AtwUse is 5, and AddLinkAway and FilesAway are empty. That text still expects -1, 5, 5, 0, 0, and GoogleUse= on its own still reads as 0. The masking of a 32-bit all-ones value to -1, and WiseUse inheriting AtwUse, are the edge cases that matter here.

The other edits only tighten what stays. The Exe check moves into the first assertion of FlagsThatDependOnOtherKeys, joined with &&. Extensions folds into the HelpText test, which is renamed to say so, and reuses its profile variable; it still asserts a count of 3, the lowercased "mp3", and the written "zip,mp3,ogg". In the quoted-rows test I compare the three keys at once, as a std::tie against a std::tuple of literals, both straight after reading and after the round trip. Leading quotes and spaces are still stripped on the way back, so " +mp3" returns as "+mp3".

Afterwards, every test left in the file runs on IniFile alone. The HelpText rule, where backslashes alternate between CR and LF, and the SiteScan that is never written keep the assertions they have now.